Scenario scripts cannot drive modal dialogs. When a scenario command opens one, its modal loop takes over and the script has no way to click, type, press keys or pick from a list inside it. Dialog-heavy features therefore cannot be tested or captured from a scenario. Scripts should be able to follow such a command with `ui` lines that act on the open dialog, save an image of a window, and open panel flyout items. A failure inside a dialog should be reported at the dialog line that failed. Any non-`ui` line, or the end of the script, should close the dialog as Esc would.

Today `ScenarioRunner::Run` walks the text one line at a time. It tokenizes each line, runs `Execute`, and then `CheckPanelMessages`. It stops at the first failure and reports `name:line: error`. That loop is only in control between commands. When a command opens a modal dialog, the dialog's loop runs inside that `Execute` call, so the runner cannot feed it the lines that follow. The dialog either waits forever or has to be dismissed by code the script cannot reach.

My plan is to split the text into `lines_` first and keep a shared cursor `next_`. Then I register a modal-input hook with `platform::control::SetModalInput` for the length of the run. Each time a dialog asks for input, `ModalStep` reads lines from the same cursor. Blank lines are skipped. A `ui` line is executed with `modalDialog_` set to that dialog by `std::exchange`, which saves the outer one to be restored afterwards, so nested dialogs work. The first non-`ui` line is left unread, a note goes to stderr, and `ModalStep` returns false, which ends the dialog as Esc does. Control then falls back to `Run`, which picks up that same line. Running dialogs non-modally, or on another thread, would mean changing every dialog. Sharing the cursor keeps the scripts linear and changes nothing in the dialogs.

Errors need care, because the command that opened the dialog may itself succeed after the dialog closes. So `ModalStep` records `modalError_` and `modalErrorLine_`. Once an error is set, every later step returns false at once, which unwinds nested dialogs. `Run` checks `modalError_` before `ok` and reports the dialog line rather than the line that opened it. A tokenize error on a dialog line follows the same path. If the script ends while a dialog is open, that is only a warning and the dialog closes as Esc. The line splitting must keep the old counting: text ending in a newline still produces a final empty line, and numbering stays one-based.

The new `ui` forms share one name, so `Execute` has to choose a row. Where a name has more than one row, I pick the row whose usage has the given subcommand as its second word. For "ui settle" there is no space after that word, so `find` returns npos and `substr` clamps to the end of the usage. If no row matches, the error lists every usage for that name joined by " / ". Unknown names keep the existing "unknown command" message. Single-row commands behave as before, because the second-word check is skipped for them.

The tokenizer moves to `platform::SplitQuotedLine` so it can probably be shared elsewhere. I still need to check that it keeps the current rules: whitespace splits tokens, `#` starts a comment, `\"` and `\\` are escapes inside quotes, and an unclosed quote gives "unterminated quote". The header needs `ModalStep`, `Ui`, `Flyout`, `SaveWindow` and the new members declared. The hook must be cleared with `SetModalInput(nullptr)` on every exit, including the error break.

Tests should cover several cases. A command opening a dialog followed by `ui` lines should show the steps reaching the dialog. A non-`ui` line should close the dialog and then run itself. A failing `ui` line inside a dialog should be reported with its own line number. A script ending inside a dialog should still succeed. An unknown `ui` subcommand should produce the joined usage message. Existing quoting and comment behaviour should be unchanged.